The temp-space check and the temporary-drive notice re-read the setup container from its file path, even though the launcher already holds that container's parsed info. I want both to work from the container info already in hand, so the container is read one way only and the decisions cannot drift apart.

Right now HasRoomInTempFolder takes the folder and the container file's path. ConfirmTempDrive takes the work folder, the container path and the reader's TGFileInfo. LaunchSetupEngine already has `reader` for that container, and it uses it for the language strings. Passing the path means these helpers probably reopen or re-inspect the file on their own. The unpacking is also moving to take a TGFileInfo instead of a path, so these two helpers should follow. HasRoomInTempFolder will take the container's TGFileInfo, and ConfirmTempDrive will drop the path and use `reader` alone.

The documented rules stay as they are. Equal room still counts as too little, a folder that does not exist still has no room, and the notice shows when the container asks for it or space is short. The definitions have to change to get the payload size and the notice flag from the info object, and the call sites in LaunchSetupEngine must pass `reader`. A test should pin down the equal-size boundary, the missing-folder case and the Yes/No outcome of the notice.